Starting a note is about to get cheaper: the voice may skip choosing its generator and filter kinds again when the parameter set looks unchanged. That shortcut must never leave a voice playing a kind the set no longer names. Today no test covers several notes in a row on one voice while the layer types and path kinds change between them. I want such a test. Each note start should be seen to play the generator kind of every layer, and the filter of each path, that the set names at that moment.

Until now, ChooseModules worked out every layer's generator kind and both path filters on every note start, so a stale choice could not happen. The planned change keeps the last choice and chooses again only when the parameter set or its epoch differs. Whether that stays correct depends on a write through the fixture's Set moving the epoch before the next Start. That probably holds, and the test is what should prove it. The existing render tests only look at whether the voice is silent. None of them ask which module actually plays.

To check the kind, I map typeid of GetActiveGenerator(layer) onto the glo kind values: OscAnalog4_c, SamTC3_c, SamWT_c and SamLoop_c, with -1 for anything else. That needs a <typeinfo> include. For each layer I step through time sampler, wavetable and oscillator. On layers below kLoopLayers I put the loop sampler in second place, because only those layers can take it. Each value in the order differs from the one before, so a reused choice shows up as a mismatch. SCOPED_TRACE names the layer and type, so a failure points at the exact case.

For the filters, I set kPathKind to 1 and expect GetActiveFilter(path) to be AlltypeFilter(path). I then set it back to 0 and expect something else. I do this on both paths, so the choice has to move both ways across notes on the same voice. I leave untested the rule that a value outside the list keeps the previous choice. This test only pins down that every listed value is honoured note after note.